When the game's Data.dat lacks one of the models the player draws, or the engine cannot load one, the whole game refuses to start: scene loading fails and the player gives up with an error. That is too strict. A missing wolf or flare model should not keep someone from playing a level that is otherwise fine. The player should start anyway, print a short note to the terminal naming the model that will not be shown and why, and simply leave that model out of the picture wherever it would have been drawn.

Right now scene_load_model returns an int. It fails through player_fail when archive_file finds no data for the model's file, and again when R3I_LoadModel returns 0. scene_load stops at the first role that fails and returns 0. Only after all models load does it go on to the grass textures and the chunk grid, so one bad model stops play entirely.

I want a missing model to cost only that model. So scene_load_model becomes void. If data is null I skip R3I_LoadModel, and if no model comes back I print one line to stderr, prefixed "player:", with the file name. The reason is either the engine's last error or, when the archive had nothing, "Data.dat has no such model". Then I return before the info, texture and animation-set lookups. scene_load then calls it for every role without checking. I could keep the int return and let scene_load decide, but no caller needs the result once a failure is non-fatal, so dropping it is simpler.

Leaving a model out only works if the drawing code never hands a zero model handle to the engine. I am assuming g_scene.models[role] stays 0 for a role that failed. That probably holds, since scene_unload runs first, but I need to check that it really clears the array. There are three places that use the handles. In chunk_batch, an object whose look.model has no loaded model is skipped. The flare's second placement, the flames drawn over the stones, is added only when OBJ_FLARE is in the cell and MODEL_FLARE is loaded. So if only the flames are missing, the stones still show. entity_draw returns early when the model for the entity's role is 0, which covers hero, wolf and knights. I should also look for other users of g_scene.models, sets_walk or the per-model textures, such as hero posing or shadows, that might assume a valid handle. Any sets_walk entry for a missing role is left unset, and I need to make sure nothing reads it without first checking the model.

There is an edge case when the archive has the file but R3I_LoadModel rejects it. The message then depends on R3I_GetLastError returning something meaningful. Textures and the other parts of scene_load keep their existing handling.

A test should build a game whose archive leaves out one model, for example the flare or the wolf. It should check three things: scene_load still succeeds and a scripted run finishes, stderr has one "not shown" line for that file, and rendering doesn't crash when a level contains that object or creature. A second case, where the archive has a corrupt model file, should show the engine's error text in the message.